Starting a level today never puts a loading screen up. Both ways of running the loading scene, with a fade and without, only log that no loading scene exists yet. When the level loader reports that a level finished loading or failed to load, the app only logs it, or for success hands the news to the game manager. Players should see a proper loading screen between the menus and play: faded in normally, shown at once when asked, and told by the loader whether the level loaded or failed, so it can move on or report the failure instead of sitting silent.

Right now runLoadingScene and runLoadingSceneWithoutFade both just log "no loading scene yet" with the level name. levelFinishedLoading logs a line and then calls GameManager::sharedState()->nextLevel(). levelLoadingFailed only logs. The loadingScene_ slot in AppDelegate is a plain CCScene pointer that nothing here fills. The level loader, though, calls these report methods from its own thread. So the slot has to be safe to read from that thread, and the scene it holds has to know how to take the reports.

I'll add a LoadingScene with a layer under it, and have the delegate keep a typed pointer to it. A bare CCScene* would force a cast at every report. The header can store the pointer as an std::atomic with acquire/release access, because the loader thread reads it. Inside the scene, the layer pointer is atomic too, and both destructors clear the links that point back at them. The scene's destructor also clears the delegate's slot, but only if it still points at that scene. So a report that lands after teardown finds a null and does nothing, and a newer scene's registration survives an older one dying. levelFinishedLoading tells the scene first and still calls nextLevel(), so the game manager hears exactly what it hears today. levelLoadingFailed now forwards only to the scene.

Creating and registering the scene is the same for both entry points, so I'll put it in one helper in the anonymous namespace. The helper builds the scene with sceneWithLevel, logs if that fails, stores the result, and returns it. Storing a null on failure is deliberate: a later report must not reach a stale scene. The faded path wraps the scene in CCTransitionFade::transitionWithDuration with a new kLoadingFadeSeconds of 0.5. The other path hands the scene straight to replaceScene. If either construction returns null, nothing gets replaced, so the current scene stays up and nothing crashes.

The loading layer shows the progress overlay after its transition, unless a report has already arrived. Tests and teardown will probably want to take the overlay down too. So I'm pulling the onExit/release/null sequence out of applicationWillTerminate into a public releaseHUD(), and applicationWillTerminate calls it instead. The null check inside releaseHUD makes a second call harmless. I need CCTransition.h and LoadingScene.h included, and a LoadingScene forward declaration in the header.

Tests should pin down several things. After runLoadingScene, loadingScene() returns the new scene, and the director is given a fade transition. The non-fade path gives the scene directly. Reports forward to the current scene, and with no scene they are no-ops, with levelFinishedLoading still advancing the game manager. Destroying the scene clears the slot, but only when it is still the registered one. Calling releaseHUD twice is safe and leaves HUD() null.